When speech or sound fails to start, the error box's first cause tells the player to "run the set-up again as the README file describes" and mentions "make run". That is developer language. An ordinary player has no README and no command line. The advice should instead tell the player to reinstall the program, or to ask whoever installed it on this computer to do so.

Right now `Dialogs::speechFailureText` builds the first cause from these pieces: components "missing or were not set up properly", "run the set-up again as the README file describes", and the parenthetical "make run installs whatever is missing". These only make sense to someone building from source. I'm rewriting that cause in end-user terms. It will say the installation didn't complete properly, the speech or sound parts are missing, and the player should reinstall or ask whoever installed it. It will also warn that the game must come from its installation package and not be copied from another computer. Cause 2 about the soundcard stays as it is. So does the separator logic, which uses a single "\r\n" after the opening sentence and none before cause 2 in the chooser variant, and "\r\n\r\n" otherwise.

The tests have to follow the new text. In the intro-box test, the shared `setUp` expectation for `IntroOne` and `IntroTwo` becomes the new wording. I'm also widening the negative check, which already rejects "Windows", "reboot" and "repair". It will now also reject "make " and "README", so developer instructions can't come back. The space in "make " matters: "Make sure" has a capital M, so it passes. In the chooser test, the prefix and the join to cause 2 both have to match the new opening sentence and the new closing sentence.